A check box drawn with drawCheckBox gives no sign that it has keyboard focus, so someone tabbing through a dialog cannot tell which check box Space will toggle. The focused check box should show a visible frame around its caption. Existing callers should keep drawing as they do now.

Today drawCheckBox fills the client rectangle with the background colour and draws the box image, or lines when no picture strip is given, at the top left. It then draws the caption single-line and vertically centred in a text area starting 20 pixels right of the left edge, and restores the surface. Nothing in it depends on focus, so a focused control looks the same as an unfocused one. I'll add a focus flag as the last parameter, defaulting to false in the declaration, so existing callers compile and draw unchanged. When the flag is set, I'll call outline in the text colour around the caption from two pixels left of the text area, client.left + 18, to the client's right and bottom edges. That keeps the frame clear of the 13-pixel box image while still enclosing the caption.

The frame is drawn before surface.restore(), so it uses the same saved state as the rest of the drawing. Disabled controls still get the frame if focus is passed, which is the caller's choice. The header comment needs a line about focus. A test should check that the frame is drawn only when focus is true, in the text colour, at the stated rectangle, and that the default leaves output unchanged.